Only the file controller's save path knows when an article's installation is the start state's SP-mission section, the one spelled "Arma 2", rather than a template. Anyone else who builds an article from the form gets it wrong. That knowledge should sit with the article and the document, so every caller sees the same answer and can ask it plainly.

Today ArticleFileController::currentArticle builds the article from the form. It then clears installation when the kind is SPMission and the document's installation block equals templates::startupInstallationSection(). That rule lives in the controller, so any other code that wants the article has to repeat the comparison or get SP mission back. The Article header's comment about the unset installation describes this only loosely.

I am moving the computation into the document (ReadmeDocument::article), which owns the blocks, and the controller will just delegate to it. On Article I am adding hasStartInstallation() so callers don't test has_value() directly. I am also rewriting the field comment to say exactly what an unset installation means: the start state's section, spelled "Arma 2", where the SP mission template writes "ArmA 2". I'm keeping defaulted equality so comparisons still cover the optional.

The templates rework changes how installation sections are assembled. A test should pin down that a fresh window's article reports the start installation, and that choosing SP mission explicitly does not.